Frames that draw text or card faces between other primitives cost far more draw calls than they should. Every glyph or card sheet is a texture of its own, so each switch between a sheet and anything else ends the batch. A batch of plain untextured fills is also flushed whenever the bound texture changes or a texture on the same page is uploaded. A clip change flushes textured rectangles even when they are drawn one texel per pixel. I want far fewer draw calls in these scenes, with every pixel exactly as it is now.

Each image's textures come from the backend's plain CreateTexture with the texture size, in two places: in CreateTextures, and in Prepare when a texture has to be made again after a reset. So an image with many small patterns, such as a glyph sheet or a deck of card faces, gets a page of its own. UseTexture flushes whenever the page changes, so text drawn between fills splits the batch again and again. I want to route both creation sites through one helper, NewTexture. When PatternsPerTexture() is at least a threshold, the helper asks the backend for a sheet texture of a fixed shared side. That is probably the backend's CreateSheetTexture, and I still need to check how it places sheets into a shared layer. Images with few patterns keep CreateTexture. Keeping the rule in one helper stops the two sites from drifting apart.

Once a sheet lies inside a larger layer, texture coordinates can no longer be divided by the texture's own width and height. TextureMap has to ask the backend for the extent the coordinates are measured against, through TextureExtent with tw and th as defaults, and divide by that instead. The test should confirm the result: a pattern drawn one to one from a sheet must give the same pixels as the same rectangle taken from a lone 64 by 64 texture. Scaled and filtered, it may differ by at most one channel step.

The second waste is flushing batches that sample nothing. UseTexture calls Flush on every page change, and FlushBeforeUpload flushes whenever used_ is above zero and the uploaded texture lies on the bound page. An untextured batch does not care what is bound. I will keep a batchTextured_ flag that AddQuad sets when sample is non-zero. It must be cleared everywhere used_ is reset: Flush, RestoreStates, InitDevice, DoneDevice, ResetSurface and BeginScene. If one reset is missed, a stale flag only causes an extra flush, which is harmless. A flag left false while textured vertices are in the batch would be wrong, though. That cannot happen, because only AddQuad adds those vertices and it sets the flag.

Third, PlaceQuad cuts only one-colour untextured rectangles against the clip on the CPU, and every other quad depends on the scissor. I could cut every textured quad the same way. But moving the coordinates of a scaled quad changes where each pixel samples, and with filtering that changes the results. So I will cut only quads that are drawn one texel per pixel. The corners must be in the usual order: x[0]==x[3], x[1]==x[2], y[0]==y[1], y[2]==y[3], with x[1]>x[0] and y[2]>y[0]. The span in u times the extent must equal the span in x, and the same for v against y. Both extents must be powers of two, so that moving by whole texels is exact in floats. The cut then shifts u and v by the same per-pixel step as the edges. Scaled or non-power-of-two cases keep the scissor.

PlaceQuad therefore needs mutable u and v and the two extents. FillQuad passes zero extents, and the untextured path never reads them. The declaration and its comment in the header change with it, along with the new member and constants.

The tests should cover the sheet-versus-lone comparison, with and without filtering, over several pattern indices and sizes. The existing test of clip changes over a batch should gain a picture of varied texels. Then a cut one-to-one quad that samples even slightly off shows up as a wrong pixel, which a texture of a single colour would hide.